The TQ4800 source test client loads the camera's source from one fixed path, C:\windows\twain_32\TQ4800\TQ4800.ds. A real source manager does not work that way. It looks through the source folders for its own bitness and picks a source by the identity it reports. So the test never exercises discovery, and a 64-bit build or a different install folder breaks it. The client should find the camera the way a manager would.

Two more things are wanted. The client leaves the driver's snapshot file behind after the run, and it should clean that up. Its general helpers should also be shared with other Windows test clients rather than kept private to this one.

Today main builds sourcePath as the Windows directory plus "\twain_32\TQ4800\TQ4800.ds", calls LoadLibraryA on it and looks up DS_Entry. That hardcodes both the folder and the bitness. A manager of the 64-bit kind would look under twain_64, and a real manager never knows a source's file name ahead of time. It walks the folders, loads each .ds and asks it for DAT_IDENTITY with MSG_GET. Wine's TWAIN_32.DLL doesn't do any folder search at all; it knows only its own two sources. So if this client is to act as the manager's part, it has to do that search itself. The header comment should say this too.

I'll write a recursive FindSources that collects every file ending in ".ds", compared case-insensitively, under the Windows directory plus twain_32 or twain_64. The root is chosen by sizeof(void*), so the choice follows the build's own width. A FindCamera then loads each candidate, calls DS_Entry for its identity with an empty origin, and prints each path with its ProductName or "(no identity)". It keeps the first one whose ProductName equals kName. Every module it doesn't keep gets FreeLibrary. That covers files with no DS_Entry, files that refuse the identity call, and a second source with the same name. Only the chosen module stays loaded, and main frees it at the end as before.

I considered matching on the file name instead, which would be simpler. But selecting by identity is what a manager actually does, and it checks that MSG_GET works before the session starts.

One edge case matters. Calling DS_Entry for the identity before MSG_OPENDS is fine for a source, but it happens while the recording TWAIN_32.DLL is already loaded. I load the recorder first, as the code does now, so nothing about its order changes. The separate "DS_Entry found" check goes away. The single check now reports the found path, or "none", so a failure shows clearly whether the folder walk came up empty.

The message-box hook, Check with its failure count, SetProductValue with its registry key, ReadAll and WriteAll, Put32 and Get32, and BitmapFile are general helpers that other Windows test clients need too. I'm moving them into a shared client_util header under a client namespace and pulling them in here with using-declarations. The hook is then set with client::AnswerBoxes(), and main reads client::g_hook and client::g_failures at the end. The box caption constant and the product key go with the helpers. kName stays here because FindCamera uses it. The shared header still has to be written so it keeps the same behaviour: the CBT hook answers only #32770 boxes captioned "TQ4800" and posts IDOK, and TakeBoxes swaps the list out. BitmapFromRows stays local because only memory transfers use it.

The driver writes its snapshot as info.dat in system32\drivers. The run currently leaves the last mode's copy there. I'll delete it after freeing the source, so repeated runs and other clients start clean. The delete is unconditional and its result is ignored, since the file may not exist if an earlier step failed.

For testing, the camera should be found under the folder for the build's width. The path printed in the check should be the TQ4800 source. Any unrelated or broken .ds files in those folders should be listed and skipped without aborting the run. The three transfers should still produce pictures that match the native ones, and info.dat should be gone after the client exits.